A peer address given as a bare host and port whose port is out of range, such as "127.0.0.1:99999", is shown today only as the not-valid placeholder. It should be shown whole, so a user can see what was given; its client reports the bad port itself.

Today PeerAddressForDisplay takes an address with none of "/?#@" and passes it to HostAndPort. That function returns nothing when the port is not a number from 1 to 65535, so "127.0.0.1:99999" falls through to NotValid. The same check serves ShownUrl, where a URL with a bad port should stay not valid. So I cannot just drop the range check. Instead, HostAndPort gets an inRange argument: ShownUrl passes true and keeps its behaviour, and the peer path passes false. Non-digit ports, an empty host and spaces or control characters are still refused in both cases; only the numeric range is skipped.

The comments on HostAndPort and on the peer branch need to say this. In the test table, the general display column for "127.0.0.1:99999" stays "127.0.0.1:99999". The peer column changes from NOT_VALID to nullptr, matching "127.0.0.1:318"; I still need to confirm what nullptr means in that column. The other rows, including the one with user information, should still pass unchanged.